Error codes are declared as local constants in several source files, and some report sites pass raw numbers. The same code ends up with different names in different places. Every reported code should be named once, in one shared place, so that numbers cannot drift or be mistyped.

This file keeps its own anonymous-namespace constants, kErrTooManyElements, kErrBadElementCount and kErrVarIdRange, for 101100, 101110 and 900070. CountOf reports the element limit through the local kErrTooManyElements. Another file keeps a second private set and even passes 900070 and 101110 to ErrReportScript as bare literals. The shared error-code header is becoming the single list of every code, so these local copies should go. The local name kErrTooManyElements does not match the shared kErrElementLimit, which is why CountOf has to switch names. I could keep the local aliases pointing at the shared names, but that keeps two names for one number, which is what this cleanup removes.

The value must not change. kErrElementLimit is 101100 and kErrBadElementCount is 101110 in the shared list. kErrVarIdRange still has to be confirmed there at 900070 before the local definitions go. The ErrReportScriptF argument, kMaxElements, stays as it is. A test should check that exceeding the element limit still reports code 101100 with the limit as its argument.